Every data table reserves its full grid of cells and exclusion flags up front, and stores a title string for each row even when it is only the row number. An empty or nearly empty document therefore costs as much memory as a full one, and copying a table copies all of it. Storage should instead grow with the data actually entered, so a blank document costs next to nothing. Everything visible must behave as before: blank cells read as missing, exclusions, analysis values and the "1", "2", … row titles shown until a title is typed.

Today the constructor of DataTable builds m_cells and m_excluded as flat vectors of m_rows × m_columns entries, filled with MissingValue and 0. It also pushes defaultRowTitle(row) into m_rowTitles for every row. value, setValue, isExcluded, setExcluded and GetAnalysisValue all index those vectors through cellIndex. The whole grid exists from the start, whether or not a single number is ever typed.

I plan to hold cells in blocks of BlockRows (256) rows. Each Block carries a fixed array of cells and exclusion bytes, TableColumns wide, and m_blocks keeps one unique_ptr per block, rounding up so that a partial last block is counted. A block is created only when a non-missing number first lands in it, through allocatedBlockOf. Using TableColumns as the stride rather than m_columns keeps offsetInBlock static and simple. Since m_columns is clamped to TableColumns, every valid column fits. I choose blocks of rows over a per-cell map because whole rows fill together in practice, and a block keeps the reads cheap: one pointer test, then plain array indexing. A full table then costs about what it does now, which the header comment puts at 8 MB.

The reading paths treat a missing block as all blank. value returns MissingValue, isExcluded returns false, and GetAnalysisValue returns MissingValue. Writing a missing value into an unallocated block must not allocate. It only clears the cell and its flag when the block already exists, and m_columnChanged is still set either way. setExcluded returns early on an absent block, since every cell there is blank and blank cells cannot be excluded anyway. recomputeLastUsed switches to calling value() so that it never touches a block directly.

unique_ptr makes the class move-only, so I need a hand-written copy constructor that deep-copies each present block and copies every other member. Listing them all is tedious, and forgetting one would be a silent bug, so I'll check the member list carefully. Copy assignment goes through copy-then-move. Moves are defaulted and noexcept. The destructor is declared in the header and defaulted out of line. allocatedBlockOf needs a Block default constructor that fills cells with MissingValue and exclusions with 0.

Row titles follow the same idea. m_rowTitles now holds only typed titles, and a parallel m_hasRowTitle records which rows have one. rowTitle can no longer return a reference to stored text, because the default is computed, so it returns std::string by value. Callers that kept a const reference beyond the full expression probably need a look. If a typed title equals the row's default number, I clear it and mark the row untitled, so it behaves exactly like a title never typed. A public hasRowTitle lets writers tell typed titles from defaults.

Tests should pin down several behaviours. A fresh table reads MissingValue and is not excluded everywhere, and storing a missing value into an untouched region leaves it blank. Values and exclusions crossing the 256-row boundary land in the right cells, and the last partial block works. A copied table is independent of its source after assignment and after mutation, and a moved-from table can still be assigned to. Row titles read as "1", "2", … until typed, and typing the default number leaves hasRowTitle false. Existing file round-trip tests should keep passing unchanged.